The connection-file functions (load_all, change_all, find, save and delete) take a whole ipc::App, even though they only need the config directory and possibly secrets. Anything that touches the connections file, including this fuzz-style harness, has to build a HeadlessApp just to reach one path. I want these functions callable with only what they use, so tests and non-IPC code stop depending on the app layer.

Right now connections_file in this harness writes the text to config_dir()/kConnectionsFile and then builds an ipc::HeadlessApp. Its only purpose is to be passed to conn::load_all and conn::change_all, where config_path calls app.config_dir() and joins kConnectionsFile onto the result. Nothing else on the app is used here. I am narrowing the conn API to a small conn::Context that holds a config_dir callable and a secrets pointer. That is lighter than keeping ipc::App and mocking it, and it cuts the include of ipc/headless_app.hpp. In the harness the context takes &base::app_config_dir with secrets set to nullptr, because loading and reordering never touch secrets. So the harness includes base/config_dir.hpp instead.

The harness behaviour stays the same. If change_all fails, the file must be byte-for-byte unchanged. If it succeeds, a second load_all must match the reversed records. Every other caller of these functions has to move to Context as well: the connection store functions, the list_dir tests that now pass conn::Context{}, and probably the IPC handlers, which still need a look.